A cancel issued between exchanges is not forgotten when the next exchange starts. It can stop that exchange early, for example during its connect or pause, and how this plays out differs between direct and per-request mode. Each new exchange should start with no cancel pending, in both modes. A cancel that arrives during an exchange must still stop it.

Today CommunicateThread takes the exchange lock, clears the response buffer and hands off to RunPersistent or RunPerRequest. Only RunPersistent resets cancelled_ at its start, and it does not touch wake_pending_ or drain wake_. A wake left over from an earlier Cancel can therefore still cut short a later wait. In per-request mode nothing clears the cancel before the connect or the pause between connections. A stale Cancel probably makes the connect wait return ECANCELED, or makes Pause report cancellation, before SendData gets its own chance to clear the state.

I'll clear the cancel state once, at the top of CommunicateThread under the exchange lock, before either mode runs. It goes through the same ClearCancel helper that SendData now uses, so the flag and the pending wake are always cleared together. The partial reset in RunPersistent then becomes redundant, so I'll drop it. A Cancel arriving after this point still applies to the current exchange, unless it comes before SendData clears the state again. One arriving just before it is deliberately discarded, as the header now says.

A test should call Cancel, then run a per-request exchange and check that it completes normally. It should also check that a Cancel during a receive still gives -1.